Owned parts in the computer catalogue do not reliably look unavailable. Their faded caption is worked out from whatever colour scheme applies when the label is refreshed, so after a scheme change, or on some schemes, an owned part hardly differs from one for sale. Owned parts and bought courses should read as disabled on every scheme, the same way in every catalogue.

Today `showOwned` does three things. It disables the label, paints it with `plainListColours`, and builds the disabled WindowText colour itself with `disabledTextColour(text, {back}, HalfwayFading)`. That colour is fixed at refresh time from the scheme as it stands then. When `applyColourScheme` later changes the text or choice colours, the owned label keeps a disabled colour computed for the old scheme. The course and jobs catalogues already leave disabled appearance to `fadeWhenDisabled`, which probably follows scheme changes. So the computer page is the odd one out, and it is also the one that goes stale.

I'll register the part labels with `fadeWhenDisabled` when the page is built, and cut `showOwned` down to enabling and the plain background. I'll also move all three catalogues from `HalfwayFading` to a shared `CatalogueFading` level, so they match and still read where the colours leave little room. The test should give a part owned and a course bought, then switch to a few schemes, such as yellow on dark red and white on dark blue. After each switch it should check that both labels are disabled and in italics, and that their disabled text is faded against the new background.